The turning-feature button (user id 19) on the palette does not do real work yet. Clicking it only records a pending "TurningFeatureCommand" service call. It should run the actual turning command.

On a document that is not in lathe mode, the command should tell the user to switch to LATHE mode and leave the document unchanged. On a lathe document, it should go on to pick the profile.

The palette tests must describe this real behaviour, not the placeholder.

Today the palette test expects id 19 to leave exactly one pending service call named TurningFeatureCommand. That is the trace of a placeholder. The turning module now has a real TurningFeatureCommand. It first asks the active document for its MachineType, and if that is not krvMachiningModeLathe it shows text 664 and returns. Only on a lathe document does it go on to the demonstration check or to RecognizeTurningPart. The test document here is probably a milling one, so the button now ends at the lathe-mode message. No pending call is queued. The row for 19 therefore becomes nullptr, with a comment saying it asks for the lathe mode. When a document is open, the UI fake has to expect a vbOK message box. I match it on "LATHE" rather than the full sentence, so the check does not depend on the exact wording. The dispatch test's table needs the same update.

The case with no document is different. The first thing the command does is the ActiveDocument/MachineType host call. With no document that call fails, and the command does not catch the HostError, so it reaches the click. I keep that behaviour rather than swallowing the error inside the command, so the caller sees the failure. The test pins it with an EXPECT_THROW of korven::HostError and skips the ok() and pending-call checks for that pass.